The screen-pass code hard-codes the 800 × 600 frame everywhere. It appears in the overlay quad corners, the orthographic bounds, the clamp on the window copy, the texture-coordinate fractions of a 1024 copy (written as bare decimals), and the perspective call. Scene code repeats the viewport reset by hand. The render targets have meaningless names like target1 and target5. Changing the frame size, or even reading the code, means hunting down scattered magic numbers. The frame dimensions and scene perspective should come from one place, with the numbers derived from them, and every scene's glow pass should behave exactly as it does today.

Right now this file carries the frame size in several spellings. kWindowS and kWindowT are 0.78125 and 0.5859375, which are just 800/1024 and 600/1024 written out. kWindowWidth and kWindowHeight clamp the copy in copyWindowCorner. sendLayer emits vertices at ±400 and ±300. setOrthoProjection passes the same halves to glOrtho. setScenePerspective calls gluPerspective with 60, 4/3, 1 and 2500. copyFrameTo uses a literal 1024. None of these are tied to each other, so a size change would leave them silently disagreeing. For example, the texture fraction could stop matching the copied region.

I'll pull the frame size in from gfx/frame.h, which provides kFrameWidth, kFrameHeight, restoreFrameViewport, applyPerspective and kScenePerspective. Everything here will derive from that. I'll add a kCopySide of 1024. The S and T fractions become kFrameWidth and kFrameHeight divided by it, and those divisions are exact for the current sizes, so the sampled coordinates don't change. The ortho projection's half extents become kHalfWidth and kHalfHeight, and the quad corners and glOrtho bounds use them. I'll keep them as int so 800/2 stays exact. The copy clamp needs GLsizei casts so std::min sees matching types. The perspective call goes through applyPerspective(kScenePerspective). I still need to check that that helper really reproduces 60°, 4/3, 1 and 2500, because any drift there would visibly shift the 3-D scenes.

Scenes two, three and four each repeat the same three-step sequence: copyFrameTo, reset the viewport to 800×600, then drawTextureZoom with 0.01 and 0.1. I'll fold that into drawGlowPass(target, step, alpha) and have the scenes call it. Scene one doesn't fit this shape. It copies, resets the viewport, then runs drawFeedbackZoom, which has its own layering, so it keeps separate calls and only switches to restoreFrameViewport. Making drawFeedbackZoom take a texture parameter is tempting, but scene one is its only caller. So it just names tex::sceneOneGlow directly, in place of tex::target1.

The renames spread beyond this file. The texture table in the graphics loader, the picture passes for the wall, cube field and smoke, and the test that re-defines targets all need the new names. They must also keep their slots so the 20-entry table order doesn't move. The remaining hand-written viewport resets in those picture passes move to restoreFrameViewport too.

The tests should check for no visible difference. Frames rendered at several times across each scene, including the pass that exercises the unseen picture copies, should match what they produced before pixel for pixel. A small check that kWindowS and kWindowT still equal the old decimals is cheap insurance. It would catch someone later making kCopySide or the frame size an integer division by accident.